The `session` namespace holds too much. It has the Client state and its Services, the start-up and form handlers, the tick timer, the state dump, and the socket and protocol code. It is hard to see where the client's state ends and the behaviour acting on it begins. The wanted outcome is that the client state, the run-time entry points, the connection code and the message framing each live in their own area. The program entry point and the tests should then reach each one by its own namespace. Behaviour must not change.

Right now the program's main builds `session::Services` and constructs a `session::Client` from it. It then sets the automation state callback to `session::StateJson`, wires the close request and quit to `session::Form_Unload`, and runs `session::Form_Load` with the command line. All of it comes from `session/client.h`, `session/startup.h` and `session/state_dump.h`. Because everything sits under one name, the Client's constructor calls handlers like `TimerBong_Timer` and `Form_Activate` unqualified, as though they were peers of the state.

I am splitting along the seams the code already has. Client and Services move into `state`. Start-up, unload, activation, the bong timer and the state dump move into `run`. Keep-alive and the socket handlers stay in `session`. `TakeMessage` goes to `protocol`, and the reconnect dialog wiring goes to `dialogs`. I could have kept one namespace and only moved files, but that would not make the dependencies visible. The constructor is the one place that has to reach every subsystem to wire timers, socket and form events. So it lives apart, above them, with a comment saying why, and every handler it calls is fully qualified.

For this entry point, that means the includes switch to `run/startup.h`, `run/state_dump.h` and `state/client.h`, and every qualified name follows its new home. The test fixtures (TestClient, ClientRig) and the rings tests need the same renaming, and other callers probably do too and still need checking. The existing suites should pass unchanged in meaning. The key proof is that start-up, framing via `protocol::TakeMessage` and the state dump behave exactly as before.